Several test helpers fork the GUI or back-office program as a child and set up its environment or argument list after the fork, with setenv, putenv and heap allocation. The test process is multithreaded, so a child that allocates can hang for ever on a lock another thread held at the fork. All forked launches should prepare argv and envp beforehand. The child should then only open, dup2 and exec.

This file already does it right. A local TExecArgs class holds strings and hands out a null-terminated char* array. Before the fork, the caller walks environ, skips every entry whose name appears in Overrides, appends the overrides as Name=Value, and takes the pointers. The other launchers are not that careful. The back-office fixture calls putenv in the child for each AEnvironment entry and builds a std::vector<char*> for execv there. RunProgramCopy calls setenv after the fork and then execl. Both can allocate in the child, and in a threaded process that is how a child ends up blocked on the allocator's lock.

I'll move TExecArgs into its own shared header. I'll also fold the environ-merge loop into a method, AddEnvironment, that takes the override map, so each launcher doesn't copy the loop. Here the loop becomes one call. The fixture has to split its NAME=VALUE strings into a map first, and an entry with no '=' becomes an empty value. Both launchers switch to execve with pointers taken before fork(). Pointers() has to be called outside the child, because it clears and refills a vector. A test should check that the launched child sees the inherited variables with the overrides applied, and that each overridden name shows up only once.